Publishing a new version with `add` should refuse before copying anything when the staged folder holds nothing new compared with the current published version. It should also show what is about to be published, so a mistaken or empty release is caught early and no wasted version is created.

Today `build_new_snapshot` takes the version being created and its not-yet-placed folder. It loads the previous version's snapshot, or rebuilds it from the folders, and then advances it by `folder`. That only helps once the new folder exists. To refuse an add that adds nothing, `publish_staged` needs the snapshot of the current published version before it creates the temp folder. That snapshot is exactly what the function already computes internally as an intermediate step. So I am reshaping it into `build_version_snapshot(root, hundredths)`. It reads the snapshot file in that version's folder when it is present, parses, and has the same `hundredths`. Otherwise it falls back to `build_from_folders(root, hundredths, nullptr)`. An unreadable or mismatched file stays check's problem to report. The advancing step now belongs to callers that have a listing; any remaining callers of the old function probably need to do that themselves and should be looked at.

The header comment also has to describe the case before the tree's first version, where the folder is absent. `publish_staged` then feeds the result to the "something new" check. Tests should pin down three things. An add with nothing new is refused. The "publishing version … from …" preamble appears with sizes. A refusal for bad signing still happens once something new is staged, which is why that test now writes another file.